The Chinese zodiac reading only works from the birth date and year start. It has no way to take a time of birth, a birthplace time zone, a longitude, or where the day begins. That means it cannot give the Four Pillars, the inner and secret animals, or the person's coming lunar birthdays. These should be added to the result and the report. A saved reading with this information should reopen exactly as it was saved. Older five- or six-line saved files must still open, and older readers must not be confused by the extra lines.

At present, savedFields writes five lines: the name, the sex, the day, the month name and the year. It adds a sixth line, the year start key, only when the year start is not the Lunar New Year. On reading, savedYearStart takes line six, or falls back to LunarNewYear when it is missing. There is nowhere to keep a birth time or place. Nothing in this module builds the deeper sections a pillar reading needs.

For saving, I'll keep the existing layout and append four lines only when the reading has pillars: the time as "HH:mm" or empty, the zone's IANA id, the longitude or empty, and the day start key. Whenever those lines follow, the sixth line must always be written, even for Lunar New Year. Otherwise line positions would shift and a reader would take the time for the year start. Files of five or six lines stay byte-identical. Older readers only look at the first six lines, so they keep working. I'll write the longitude with 'g' and 12 significant digits, and read it with QLocale::c(), so the round trip doesn't depend on the user's locale.

savedBirthMoment has to tell an old file apart from a damaged one. If all four trailing fields are empty, it returns a default BirthMoment with the caller's fallback day start. That is the case for files saved before these lines existed. A partly filled block is different: an unparsable time, an unknown zone, a longitude that isn't a number or falls outside −180 to 180, or an unknown day start key all return nullopt. I'll write the range check as the negated in-range test, so a NaN is rejected too. For the zone I need zoneNamed. The system zone can report an id that isn't listed as available, so I'll compare against QTimeZone::systemTimeZoneId before asking the database. Otherwise a file saved with the computer's own zone could fail to reopen on that same computer.

addFourPillars puts the reading's date into the birth moment and calls fourPillars with the reading's year start. It changes the reading only on success, so when there is a clock gap or similar problem, the reading stays as it was and the problem is returned. The result and report windows need shared text, so I'll build it here, free of widgets. birthMomentText gives one line, pillarLines a line per pillar, and depthSections returns heading and text pairs. The inner animal comes from the month pillar and the secret animal from the hour pillar, and each appears only when that pillar exists. The hour pillar is missing when no time is given. Notices and lunar birthdays follow. The years-ahead block is added, when it has lines, for every reading, with or without pillars.

comingLunarBirthdays converts today to a Chinese date and walks forward year by year, stopping at lastWholeChineseYear or once it has the requested count. It drops any birthday that falls before today, which happens for this year's birthday once it has passed. It returns an empty list when there are no pillars or when today is outside the tables.

Tests should pin down several things. A birth time and zone should produce the expected pillars. A time inside a clock gap should be reported as a problem. A saved file with pillars should reopen exactly, including the system zone and a fractional longitude. A five- or six-line file should still open, with no time and the local zone. The lunar birthdays' calendar file should parse. The input form also needs the new birth controls, and the save and display code needs a look to make sure it writes all of the lines, up to SavedLineCount, and reads them back.